The Log and Scripts pages each copy their filter boxes (system, code, dates, file, maximum, and user on Log) into a FiltroTela by hand, in near-identical blocks. Each page should read its filters the same way, so a fix to that reading cannot miss one page.

Today LogPage::MontarParametrosLog and ScriptsPage::MontarParametrosPesquisa each build a FiltroTela field by field. The system is empty when the combo has no current index, otherwise its current text. The code, file and maximum come from the line edits as text, the dates come from the DateEdits, and only Log fills the user. The two blocks differ only in the user field and the widget names. Both pages already derive from PaginaBusca, so I will put one static helper there that takes the widgets and returns the FiltroTela. I will make the user edit an optional pointer defaulting to nullptr, which leaves the user empty. That reads better than a second overload.

The PaginaBusca header then needs the FiltroTela type, probably from catalog/MontarParametros.h, plus forward declarations of QComboBox and DateEdit. Its source file needs the matching includes. The page headers can drop the forward declarations the base now provides. A test should check that an empty combo index gives an empty system and that Scripts still sends an empty user.